A start-up or a Load Save does more disk work than it needs to. Each step lists the save folder and the character folders again, so a start-up reads a save's header once for its scan and again for its archive. Finding character folders looks up every file's details when only the names matter, and the archive writes back the saves that stay one file at a time. With a large save folder this makes swaps slow. Each folder should be listed, and each save's character decided, once per user action, with the results unchanged.

Today every entry point works from scratch. `ArchiveSaves` lists the save folder and each character folder it touches, and calls `CharacterOfSave` for every qualifying save, which can read the header. `PrepareSaveFolder` lists through `ListSaves`, and `ScanCharacters` decides each save's character again. `RegisterCharacterFolders` then calls `ListSaves` on every sub-folder. `LoadCharacter` runs `RestoreCharacter` and then `ArchiveSaves`, and each of them lists the same folders again. Restore already copies in batches. The archive instead calls `CopyInto` once per file that stays, so those copies go to disk one at a time.

I plan to keep one object for each user action. It holds the folders in the state the action found them in, keyed by path, plus a cache that maps each save to its character. I'll hide its data behind a `Data` struct that lives in the source file, so the `Folder` type stays private. The public header only gets a non-copyable handle and new overloads of `ArchiveSaves` and `PrepareSaveFolder` that take it. The old signatures stay, each making a fresh handle, so existing callers behave as before. `LoadCharacter` makes one handle and passes it to both the restore and the archive. The start-up caller needs to do the same for `PrepareSaveFolder` and the `ArchiveSaves` after it. I still have to check where the program does that.

Sharing a listing only works if the listing stays accurate. Restore now writes files into the save-folder listing that the archive then walks. If I only update `files`, a restored save never joins the sorted `saves` list, and the archive will never file it. This matters for a save filed by hand under the wrong character: it has to come back and then go to its own folder. So `Folder` gets a `Record` method that inserts into `files` and, for a new save-named file, keeps `saves` sorted with `NameLess`. A file that moves out is erased from `files`, but its name can stay in `saves`. The archive therefore skips any name that `Find` no longer knows. For copies I'll record the `written` info the copy reports instead of the source's info, because that is what is now on disk.

Next I'll pull the batching out of restore into a shared `CopyBatch`, with the same limits of 32 files or 128 MiB. It also counts finished saves through a small `Progress` helper, so progress still advances only once a save's files have actually been copied. Restore used to copy the co-saves in a second pass after their save. Now each co-save whose save is copied too points at that save's request through `after`, and a co-save whose save failed comes back with `CancelledError`. I don't report those, because the save's own failure already explains them. In the archive, a leaving save still moves with `MoveInto` while each move succeeds. Once one fails, the rest of that group is batched as copies, and a file whose stamp already matches under `SameStamp` is skipped.

`RegisterCharacterFolders` only needs names. I'll list with `files::Listing::kNames` and skip folders whose names cannot be used at all, which also saves listing them.

For tests, I want a start-up done as `PrepareSaveFolder` plus `ArchiveSaves` on one shared handle to read a header only once for one hyphen-capable save. Another test should restore a save sitting in another character's folder during Load Save and confirm that the archive files it under its own character. The benchmark's header expectations need splitting, because the literal algorithm still decides characters again in its archive.